Every pixel write to a bitmap currently just bumps a version counter, so anything that mirrors the bitmap on the GPU can only tell that "something changed" and has to re-upload the whole image. A single setPixel32 or a small fillRect on a large bitmap therefore costs a full texture upload every frame. A bitmap also holds only one cached texture, so it cannot be drawn by more than one rendering backend without them evicting each other's cache. I want renderers to be able to ask which region changed since the version they last uploaded and upload only that region. I also want per-backend texture caches that are cleared when the surface is replaced or disposed.

Right now BitmapData keeps a single _version counter and a single _texture. setPixel32 does ++_version directly, and fillRect calls a parameterless markChanged(). dispose and setSurface reset _texture and bump the version. A renderer comparing versions learns only that the bitmap is stale, never where. So a one-pixel write leads to a full re-upload. Because there is one texture slot, two backends sharing a bitmap would also keep replacing each other's cache.

My plan is to record dirty rectangles. Each write unites its clipped rectangle into a pending PixelRect. The full-surface markChanged() stays for operations I haven't narrowed yet. I want consecutive writes to coalesce, so I won't bump the version on every write. The version is advanced lazily: when version() is called with a non-empty pending rect, it increments _version and pushes {version, rect} into a fixed-size history ring of HISTORY entries. A burst of setPixel32 calls between two frames then costs one history entry, not one per pixel. Because version() is const but mutates, _version, _pending and the history fields need to be mutable, and the header needs updating to match. When the ring is full, I shift the entries down by one. I then set _historyBase to one less than the oldest remaining version, because anything at or above that base can still be reconstructed.

changesSince(since, changed) returns true with an empty rect when nothing moved. It returns false when since is older than the base or newer than now; the caller must treat false as "upload everything". Otherwise it unites every history rect newer than since. A single accumulated dirty rect would be simpler, but it can't serve two consumers that last synced at different versions. A history can, and that is exactly the multi-backend case.

The clipping needs care. x + width can overflow Int, so I compute it in 64 bits and clamp both corners to [0, width] and [0, height]. A rect that lies fully outside becomes empty, and PixelRect::unite ignores empty rects. fillRect passes its already clamped box. dispose and setSurface now call resetHistory, which clears pending and the ring, bumps the version and sets the base to that new version. Any older since then fails and forces a full upload, which is correct because the dimensions may have changed. Textures become a vector of (backendId, unique_ptr<TextureCache>), accessed through texture(), setTexture() and dropTextures(). Callers that used _texture directly, probably in the renderer code, need to switch to these accessors and to changesSince. The other mutating methods, like copyPixels, still need checking: each should either pass a precise rect or fall back to full markChanged().

Tests should cover several cases. After setPixel32 at (3,4), changesSince(old) should yield exactly {3,4,4,5}. Two fillRects between syncs should unite into their bounding box. Repeated version() calls with no writes should not advance the version. A fillRect with huge width should clip without overflow. After more than HISTORY flushed changes, an early since should return false. After dispose or setSurface, any earlier version should return false. texture() and setTexture() should keep separate caches per backend id and replace an existing slot in place.